The command-line dialog and the command-line processing read the program's title and its model-pictures folder straight from the global program state whenever they need them. Tests therefore have to change that global and restore it afterwards just to test a picture lookup or a message title. It also means a dialog cannot be given its own title or folder. I want the dialog and the processing to be handed the title and pictures folder by whoever builds them. The real program should still pass its own title and folder, so its behaviour stays the same.

Right now `FrmLineaComando::CambioModelo` reads `core::programa().RutaImagenes` every time the model changes, and it looks for no picture when that string is empty. The error box in `ActualizarVerificarFicha` takes its title from `core::programa().TituloPrograma`, and so does the "record not stored" message in `ProcesarLineaComando`. The dialog and the processing depend on the global for both values, although neither is state they own.

The test `ModelPictureFallsBackToTheCommonOneAndNeedsAFolder` shows the cost. It needs a small RAII struct to save and restore the global pictures folder around the picture checks. I'd rather the dialog hold its own `Titulo` and `RutaImagenes` as public members, next to `Tag` and `Parametros`. The environment struct `EntornoLineaComando` already carries the `guardar` and `mostrar` callbacks, so it can carry `titulo` and `rutaImagenes` as well. `ProcesarLineaComando` then uses `entorno.titulo` for its failure message. I could have kept reading the global and just improved the restore in tests, but that keeps the hidden coupling. Injecting the values puts the real program's choice in one place, `EntornoLineaComandoPrograma`.

That function should copy both values from `core::programa()` when it builds the environment. The dialog lambda captures them by value and assigns them to the dialog before `Inicia` runs. This means the environment snapshots the values when it is created, not when the dialog opens. That is probably fine, because the environment is built per use, but I need to check that no caller keeps one around across a settings change. An environment built by hand in tests gets an empty title unless the test fills it in. An empty folder still means no picture, so the existing check on `RutaImagenes.isEmpty()` keeps that edge case as it is.

The tests need updating. The picture test now sets `dialog_.RutaImagenes` directly and clears it to show that no folder means no picture, so the restore struct goes away. The failed-lookup test should also check that the message title equals `core::programa().TituloPrograma`. That only holds if the fixture builds its environment through the program path or sets the same title itself, so I need to check how the fixture builds it.

The program-level test, `DialogCompletesTheLineAndTheRecordIsStored`, should prove the values really reach the dialog. It sets a distinctive folder and title on the global and copies the whole `Programa` beforehand. Inside the timer callback it records `d->RutaImagenes` and `d->Titulo`, and it puts the global back right after `ProcesarLineaComando` returns, before any expectation can fail. Then it asserts that both recorded strings match. One caution: if this test sets the folder to a path that does not exist, the dialog should just show no picture, since `RutaImagenModelo` probably finds nothing there.